The folder test that checks directories built below shared path prefixes hardcodes forward slashes ("/w/", "/w/a/" and so on). On a platform whose path delimiter is not '/', the folder code joins components with that platform's separator, so these expectations fail even though the behaviour is correct. The test should pass on every supported platform while still checking that sibling and nested folders each keep their own directory.

The test DirectoriesBelowSharedPathsStayApart sets the root to "/w/", then builds a chain a, ax, axy and siblings ay and b with SetDirectoryBelow, and compares each Directory() to a literal full path. The expected strings assume '/' as the separator. SetDirectoryBelow probably appends the platform delimiter after each component, so on a backslash platform the results differ from the literals and the test fails for reasons unrelated to what it checks, which is that folders sharing a text prefix do not overwrite or share each other's directory. A leading "/" also makes the root an absolute Unix path, which means nothing on such a platform.

I'll include platform/UPlatform.h and build a one-character string from platform::PathDelim. Then I'll write the root as "w" plus that delimiter, a relative path that is equally valid everywhere, and assemble each expectation by concatenating components with the delimiter. I'd rather not add an ifdef with two sets of literals, because that duplicates every expectation and can drift from what the platform layer actually reports. The relative root still exercises the same sharing logic since only the prefix text matters. The test should keep pinning down every level: the root unchanged, the nested chain a/x/y, the sibling y under a, the sibling b under root, and a default TFolder staying empty.